Recovery after a crash of the journaled rewrite is not fully durable. A journal's name can be lost to power failure even after a commit record names it. When a killed run had already renamed a file into place, or had already deleted one, resuming drops the record without first making that state last. Removing journals afterwards is never synced, and any failure is ignored. Journals from killed runs can also stay next to the project's files. Every step should survive a crash in order, and a failure to make a step last should be reported, not ignored.

Today `entry_of` fills in the entry's file, journal place and name, then returns whatever `measure` gives. Nothing makes the journal's directory entry last before `commit` writes a record that points at it. In `complete_interrupted_rewrites`, resumed entries whose rewrite is gone are skipped. That is the case where the killed run had already renamed the file into place. A delete entry whose file is already missing is treated as "done already". Then `end_commit` deletes the record. So a second crash can leave a record-less state where the rename or unlink was never synced, and the file reverts with no record to redo it. After the record goes, `remove_temporary_file` runs with no result checked and no folder sync.

I want each fact to last before anything depends on it. `entry_of` syncs the journal folder once measuring succeeds. Before `end_commit`, recovery makes each renamed-in-place file last, and likewise each delete target. A target that still exists goes through `delete_file`, which syncs its folder. A missing one goes through `make_lasting`, which, per its header, syncs only the folder when no file stands there. Journal removal becomes one `remove_journal` that returns 0 when the journal place is `None`, because the file was renamed into place and no journal remains. Otherwise it removes the temporary file and syncs its folder. Its errors go to `stop_on` like the rest. I could simply sync the folder inline at each site, but one helper lets `ReplacementUnit::remove_journal` share it once committed.

On Windows, `sync_journal_folder` returns 0 because NTFS keeps folder entries without a sync, so only the POSIX path gains folder syncs. I also need `remove_leftover_journals` over the program's file names, run after the record is dealt with and before any rewrite. Its call site still needs wiring and checking.

Tests should use the file-change seam to pin the ordering. The journal's folder sync must come after its create and before the record write. In recovery, the sync of a renamed or deleted file (or of its folder) must precede the record's removal. Each journal removal must be followed by a sync of its folder. A failing sync must surface through `stop_on`.